When the desktop has no telephone application, a dial button in the registry windows still hands the number to the desktop's opener. The opener reports success, nothing rings, its complaints fill the terminal, and the user is never told. The mail composer has the same problem when there is no mail program. The wanted behaviour: ask the desktop whether anything handles tel: or mailto: before handing anything over. If nothing does, hand nothing over and show the usual error. The e-mail composer must stay open with everything the user typed.

The registry's dial test works against the fake office service. It sets `a.office.esito` to say whether the call is accepted and checks `a.office.numeri` for the number dialled. That fake stands in for the whole path from number to desktop, so it cannot show whether the real office service asks the desktop about a tel: handler before handing the URL on. The lower layer is now learning to ask: the shell service gets `haGestore`, and `apriUrl` refuses a URL whose scheme has no handler. So this test has to exercise that chain rather than a shortcut around it.

For `componi` I plan to install a real `office::ServizioReale` for the duration of the test and drive the desktop's answer through the fake shell's `gestore` flag. The checks then read what actually reached the shell. The URLs handed over, written as scheme and path, must be exactly `tel:` plus the trimmed number, and only when a handler exists and the number is not blank. The schemes asked about must be exactly `tel` whenever there is a number, and nothing when the box is blank. I could add a handler flag to the fake office instead, but that would only re-test the fake. The real office service already has its own test, `telefonoComeUrl`, and a real service over a fake shell is the narrowest seam that still proves the registry path.

Edge cases in the table matter. The existing "nessun gestore" row keeps the error message and title, but now expects nothing handed over while still expecting the question asked. I want a second no-handler row on a different registry and button: the Esecutori fax with the padded text " 06 1234567 ". That row shows the fax button goes the same way. The blank-number rows expect neither a question nor a hand-off, because the empty-box message comes first. I also need to reword the column comments and the test comment, since "gestore" now means the desktop has a handler, not that the call was accepted.

`emailNonConsegnata` only covers a hand-off that fails. It becomes data-driven with two rows. In "nessun programma di posta" there is no handler: `mailto` is asked about and no URL is handed over. In "consegna fallita" there is a handler but `esito` is false: one URL goes out and it fails. Both rows must show the same critical message, text and title unchanged, because the user cannot act differently on either.

The old check on the composer only compared the subject, set with `setText`. I want the user's real work to survive. So I type the address, CC, CCN and subject with `keyClicks` so they go through the widgets as input, and fill the body with multi-line text. After the failure I run `lasciaScorrere` so that a deferred close or hide would take effect before the checks. Then the form must still exist and be visible, with every field and the body exactly as entered.

The fake shell needs fields for this: `gestore`, `gestoriChiesti`, `esito` and `urls`. Its `apriUrl` probably should not record a URL at all when `gestore` is false, matching the real service. I still need to check that the composer asks the shell service and does not go around it.